Node lines in the peak output print each coordinate from the float alone. That can lose how the value was written in the input, so a peak kept from the data may not reproduce the decimal it was read from. The output should show each kept peak as its input wrote it.

Today print_nodes walks nodes first through last. It asks peak for x and y and hands the two floats to platform::print_pair_line, which formats each one with put_single from the float alone. The peak table now keeps, next to each kept x and y, the decimal it was read from (x_read, y_read), and print_pair_line takes those decimals as extra arguments. When they are not passed, they default to 0, so this caller would compile unchanged but would still print from the float only. That is the gap I need to close.

So I keep two Decimal locals beside x and y, get them from peak, and pass all four to print_pair_line. The out-of-range failure with its message stays as it is; I only wrap it in braces because the condition now runs long. A zero decimal presumably means "none kept" and falls back to the float formatting. A test should pin down that a node line shows the text the value was read from. It should also pin down that reading in parallel keeps decimals that print the same as printing from the float alone, which the parallel test already compares.